The expert picker, service picker and user picker cannot hand their selections back to the window that opened them. They also cannot re-mark a selection the caller already has. The insurer-ceiling dialog has no way to take a proposed insurer and sub-insurer for a new record, or to return the letter number the user picks. Callers need these values so that choices carry across windows.

ProgramState already serves as the shared place where dialogs leave what they worked on. Examples are selected_nu, selected_cp and selected_np. Nothing there holds a picker's result, so a caller of the expert or service picker has no channel for the chosen codes and names. I add code and name strings for the expert picker and the service picker, plus an int for the expert under the cursor at OK and one for the user picker. I keep to the convention the struct already uses rather than adding return values to each dialog. The codes are comma-separated in list order and the names are joined by LF CR. Each picker must reset its cursor int to 0 when it opens, so a cancel never leaves a stale value. The caller may fill the code lists beforehand to have those rows marked again.

The insurer-ceiling dialog works the same way. The caller sets ceiling_c_insura and ceiling_c_insura_sub, and the dialog uses them only when they are above 0. It returns selected_insura_ceiling_num. The dialogs and their callers still need wiring. A test should check that reopening a picker marks the prefilled codes again. It should also check that cancel leaves the cursor fields at 0, and that the order of codes matches the order of names.